The BMP and PNG loaders each carry their own copy of the same size checks and row-layout arithmetic: the 2048 limit, the row_width rule, padding, stride, buffer size and when to zero it. I want one shared place that decides this, so the two readers cannot drift apart.

Today TEX_load_bmp and TEX_load_png each compute tex_w and tex_h, rounding to the next power of two when pow2 is set. They refuse an empty picture, a texture side above 2048, or a row_width narrower than the picture when pow2 is off. Then they work out the padding from either tex_w or row_width, a stride of width times bpp plus the padding, a total of stride times tex_h, and whether to memset the buffer. The code is identical in both, so any fix to one has to be copied into the other by hand.

I'll move this into a helper next to TEX_next_pow2, declared in the image header, returning a small struct (padding, stride, total, clear) plus a bool for refusal. That is better than a function that also allocates, because the PNG path has to free its png structs and uses png_error on a failed malloc, while BMP just returns 0. Each loader keeps its own checks, such as PNG's rowbytes and BMP's file bounds, and uses the struct's padding for desc.row_padding. The header needs <cstddef> for size_t. A test should pin the refusal cases: zero width, a next_pow2 above 2048, and row_width below width without pow2. It should also pin stride and total for padded pow2 and row_width layouts, and show that clear is false only when there is no padding and tex_h equals height.